In TYCommandV4, getApplicationFeatures and getApplicationSvnRevision each carry the same body: read one application info item and decode it as a big-endian 16-bit number. The duplication makes the code harder to maintain and lets the two getters drift apart. They should share one way of reading a numeric item, with behaviour unchanged.

Both getters fetch a QByteArray through getApplicationInfo with their own item. Each returns false when that call fails and otherwise sets its output from ZVCore::toUint16BigEndian. The only difference between them is the ApplicationInfo value. I want a small helper in the file's anonymous namespace, next to bitsSet, that takes the command, the item and the output number. A free helper rather than a new member keeps the class interface unchanged. Since getApplicationInfo is a public member it can be called through a reference, and the helper can see the ApplicationInfo enum the same way.

Behaviour has to stay the same. The output is left untouched on failure and is written only on success. Any check on the value's length stays wherever it already is, probably inside toUint16BigEndian, and I add none. A test should pin down that each getter asks for its own item. It should also check that a failed read returns false without writing the output, and that a two-byte reply decodes big-endian.